The inventory report at last load cost reads each article's cost from the database's cached latest-load table and falls back to a search of its loads only when that load is later than the last date. The closing is moving away from that table to a new way of keeping load lines and yearly balances, so this report needs the same rule without it. The rule is the cost of the article's last load up to and including the last date. The report and the closing must keep agreeing on which load line counts.

Today `Inventario`, when the average cost is not chosen, left-joins the stock per article with `_UltimoCarico`. It takes `U.Costo` if `U.DataIns <= [d2]`, and otherwise runs a TOP 1 subquery over `MagazRegMain` and `MagazRegDetail`. That subquery looks for load lines (`Segno = 1`) dated up to `[d2]`, ordered by date, movement, row and line id, all descending. The closing used the same two-step shape with `< [fine]`. Both now depend on a cache that the template queries no longer maintain: they write `_Carichi` and `_Saldi` instead. So I am replacing the lookup in both places with one shared expression from JetTemplateQueries.h, `VELMORA_LAST_LOAD_COST`, which takes the article column and the date bound.

Sharing one macro matters more than tuning this query alone. The stored last-cost query, invCU and the closing must all pick the same line, with the same tie-break on same-day loads. Here the bound stays inclusive (`<= [d2]`), while the closing passes `< [fine]`. The macro has to expand to adjacent string literals so it fits inside `QStringLiteral`. The built text still goes through `.arg(giacenze)`, so I need to check that the macro's expansion holds no `%` followed by a digit that `arg` would replace. The `_UltimoCarico` join goes away entirely, and the comment above the query needs trimming to match.

Tests should cover several cases. An article loaded again after `[d2]` gets its earlier cost. A load dated exactly `[d2]` counts. Two loads on the same date resolve by `IdReg`, then `Riga`, then `IdDet`. An article never loaded by then gets a Null `C`, so `V` is Null too. The average-cost branch should be unaffected.